The size dialog's width and height labels, "Larghezza" and "Altezza", are hard-coded Italian string literals. These labels appear both as field names and as form row captions. Because they are plain literals, they are never offered for translation, so the dialog stays in Italian under any other locale. They should be translatable, like the other dialogs' texts being brought under translation.

Right now the TSizeDialog constructor builds NEWidth and NEHeight as TNumberEdit instances with the plain literals "Larghezza" and "Altezza". It then passes the same literals as captions to FRows->addRow for the two rows. A plain const char* converted to QString is invisible to Qt's translation tooling, so these four strings never reach a translation catalogue. The other dialogs, such as the grid-unit, new-page, stretch and rotate dialogs, are getting the same treatment at the same time. TStretchDialog inherits from TSizeDialog, so its width and height rows come from here. Translating only the stretch dialog's own strings would leave these two untranslated.

The fix is to wrap each user-visible literal in tr(), so the dialog's own translation context is used. The object names "NEWidth" and "NEHeight" must stay plain, because they are identifiers and probably also INI keys. Translating them would break saved settings. The old-size labels are numbers and need nothing. A test could install a translator for some locale and check that the row captions come back translated. Untranslated behaviour must not change.